The "check for new version" menu command does nothing, and the delayed check the launch timer triggers does nothing either. The menu command should check and always report the outcome in a modal alert. The automatic check should run without blocking the interface and speak up only when a newer version exists. People need to learn about updates and where to download them.

Today checkForNewVersion has an empty body. checkLater only tears down the timer and then does nothing. The comment above them says the check belongs to the update checker, but nothing calls it. I want one entry point, checkForVersionWithUI(bool ui). The menu command calls it with true. checkLater calls it with false once the timer is gone. With ui, the check runs on the main thread and always shows a modal alert. The alert text comes from the network, so I make it plain text. Without ui, the check runs on its own QThread, so a slow fetch never freezes the window. A new version is then reported back through the local channel, which already drives the non-modal update alert, instead of touching widgets from a worker. The checker is built by a static helper that reads settings, including a new VersionListURL key, on the main thread, so the worker reads no settings. The announcement needs a download address, so I add downloadPage built from homePage.

The awkward case is quitting while a quiet check is still running. In the destructor I delete the channel first, so the worker's report gives up at once instead of waiting for an answer. Then I request interruption, wait for the thread, and delete it. I expose the thread through updateCheckThread so tests can wait on it. A test should pin down three things: the quiet path reports nothing when there is no new version, it starts exactly one thread, and destruction during a fetch returns promptly.